The garbage collector's walk over the monitor visits every thread's call frames, and to do that it waits on the plain lock that guards the per-thread slot map. If that lock is already held when a collection starts, possibly by the same thread partway through creating its slot, the walk can hang instead of moving on. The other caches the walk visits are skipped when busy, and this one should behave the same way. The map's lock should also behave like the project's other locks: a failure while it is held, or taking it again on the same thread, should be detected rather than hanging.

Today `ThreadSlots` guards its map with a bare `std::mutex`. Every entry point (`for_each`, `for_each_idle`, `sweep`, `size`, `clear`, and the slow path of `current()`) takes it with a `lock_guard` and waits for as long as it takes. The monitor's `traverse` calls `call_frames.for_each` to report each thread's frames. The map lock is held while a missing slot is created and inserted in `current()`. If that creation allocates and a collection runs on the same thread, `traverse` tries to take a lock the thread already holds. With `std::mutex` that is undefined behaviour and in practice a hang. Right next to it, `traverse` already reaches the `threads` and `code_metadata` caches through `try_lock` and skips them when they are busy. Call frames are the odd one out.

I want a non-waiting walk. I'll add `try_for_each`. It tries the lock, returns false without doing anything if the lock is taken, and otherwise runs `f` over every slot. Then `traverse` calls it instead of `for_each`. I considered making `for_each` itself non-blocking, but owner-wide operations under the interpreter lock really do need to visit every slot. So the waiting variant stays and the collector gets its own. Skipping a walk means some references go unreported for one collection. That only makes the collector more conservative: the objects look referenced from outside, so a cycle may survive a round, but nothing still in use gets collected.

I'll also swap the mutex for the project's `PoisonMutex`, named "thread slots mutex". Its `lock()` and `try_lock()` return guards, and `try_lock()`'s guard tests false when the lock is not taken. The code death registry is moving to the same type. Its handler now catches a "poisoned or re-entered lock", which suggests `PoisonMutex` reports re-entry and poisoning instead of deadlocking. I still need to check exactly what it does on a contended wait and whether it releases the interpreter lock. The `<mutex>` include goes, `poison_mutex.hpp` comes in, and `<utility>` is added, probably for moving guards. I'll also reorder the includes alphabetically.

`clear()` needs care. Releasing what a slot holds may run Python code. That code may re-enter this object or trigger a collection that calls `try_for_each`, so the slots must be destroyed after the lock is let go. The present declaration order already gets this right: `dropped` is declared before the guard and so outlives it. But that is easy to break by accident. I'll give the locked section its own block so the order is explicit, and add a `SlotMap` alias so `dropped` names its type directly instead of using `decltype(slots_)`. The `dead` vectors in `sweep` and `current()` already follow the same pattern, and their comments stay in that spirit.

The comment on `for_each` still holds with the new lock: `f` runs under the map's lock, so it must not run Python code. `try_for_each` inherits the same rule, which is easy to meet because the collector's `report` only visits objects.

A test should hold the slot map's lock from one thread, force a traversal, and check that it finishes and `try_for_each` returns false. With the lock free, it should visit every slot and return true. Another test should run `clear()` with a slot whose destructor calls back into the same `ThreadSlots` (for example `size()`) and check that it neither hangs nor fails. A last one should confirm that `for_each` and `for_each_idle` still visit the expected slots.